The preview tool draws every surface in its flat colour, even when the class file names a texture for it. It should look for those textures among the files beside the model and draw them, so that previews show the model as it really looks. This has to work on Windows and on other systems.

The platform layer has file helpers for Windows: RemoveFile, MakeDirectory, and path conversion through Wide and Narrow. It has nothing that lists what is in a directory. To find a texture among the files beside the model, the preview needs to see those files. Their names may also not match the class file's spelling exactly, so it probably needs the real names to compare against. The Windows version of the listing uses FindFirstFileW on path plus "\*" and FindNextFileW, turns each name into UTF-8 with Narrow, leaves out "." and "..", and closes the search handle when done. If the search cannot start, it returns an empty list, which matches the header comment. The POSIX side does the same with opendir and readdir.

I could use std::filesystem instead. I keep to the wide Win32 calls because the other helpers here already work that way and handle non-ASCII paths consistently. The list comes back in no set order, so callers must not depend on it. A test should show that a texture beside the model appears in the preview, and that listing a directory that is missing gives no names.